When the sidecar answers a very long request line, memory use runs past the intended ceiling of about three times the line's size. The raw line stays alive next to the output and the response. Also, a short request with a large response is not treated as holding memory. Memory per request should stay bounded in both cases.

Right now `release_fields_if_long` frees `type`, `model_path`, `backend` and `input` once `raw_line` or `input` grows past `kKeptCapacity`. It keeps `raw_line`, and its comment counts the raw line, the output and the response together against the three-times budget. The id is all the response still needs, so the raw line only adds weight. I'm adding `raw_line` to the fields swapped with an empty string, and I'm rewording the comment so the budget covers just the output and the response.

In `run_request_loop`, after `answer_line`, `holding` depends only on `request.raw_line.size()`. A short line that produced a large `pending` buffer therefore counts as not holding. It is then passed straight to `release_long_line`, and the large buffer probably never reaches whatever path later gives that memory back. I'm also setting `holding` when `pending.capacity()` exceeds `kKeptCapacity`, rather than adding a separate check, so both causes go through the same route.

I still need to confirm that `release_long_line` and any later use of `request` never read `raw_line` after it has been released. A test should send a long line and check that its response still carries the right id. Another should send a short line with a large answer and check that it is treated as holding.